The source-engine registry has no entries for the Sinclair QL or the NEC PC-8000 series, so users cannot pick either platform or use its source engines. Both should appear as platform families alongside the other "other" platforms, such as the SAM Coupé.

This file builds a constant Families table of TFamily entries. Each entry pairs a display name with a registration function, for example "SAM Coupé" with RegisterSAMCoupeSourceEngines, and IBM comes last. The platform headers are included from platforms/other and platforms/western. Neither the Sinclair QL nor the PC8000 has an entry, so its engines are never registered. The fix follows the existing pattern: include the two platform headers next to the other platforms/other headers, and add "Sinclair QL" and "PC8000" rows with their register functions before IBM. IBM stays last, in case something depends on that order; that still needs a check.

Other work comes with this. The two platform headers have to exist and declare RegisterSinclairQLSourceEngines and RegisterPC8000SourceEngines with the same signature as the other register functions. The build files probably also need the new sources added. Any name lookups or UI lists should pick up the new families automatically. A test should check that both family names resolve and that calling each register function adds engines without duplicating existing ones.